The button table in the TSchedMain constructor uses a local struct and loop variable whose names read as a "spec", which is probably out of step with how similar tables are named elsewhere in the project. I'd like these renamed for consistency, with the dialog's buttons, their object names, captions, positions and connections staying exactly as they are.

Right now the constructor defines a local struct ButtonSpec holding an object name, a caption and a pointer to a TSchedMain slot. It fills a const array with one entry per button, btnAdd through btnHelp. A loop over that array, with its variable called spec, creates a QPushButton from the caption and sets its object name. It turns off autoDefault, places the button at x 388 with size 76 by 25, and moves y down by 45 after the delete button and by 33 after any other. It connects clicked to the slot only when the slot pointer is non-null. After the loop, btnOK is looked up with findChild and wired to QDialog::accept. All I want is different names: the struct type and the loop variable. Nothing about layout, names or wiring should move. I still need to look at whether other dialogs use a matching convention, so the new names line up with them rather than adding a third style.

The struct is local to the constructor, so nothing outside this function refers to it, and the rename can't reach other files. "def" is not a C++ keyword, so it works as a variable name. I have to change every use of the variable in the loop body, including the comparison against btnDeleteClick and the null-slot guard. A leftover reference would not compile, so the compiler will catch any I miss. No new test is needed. Existing checks that find the buttons by object name, or that check their geometry and click behaviour, should pass unchanged.